A one-sided extrude cut is slow to rebuild. To decide whether to flip the cut's direction, it first intersects the tool with every body. It then does the actual cut separately. Shapes are also measured again and again. The cut should be worked out only once and reused to make that decision. Rebuild time matters for large parts, such as a plate with many holes.

Today apply_extrude calls overlap() for a one-sided cut. That function intersects the tool with every body and adds up the volumes of the common parts through px_mass_props. If the total is under 1e-6, it builds the flipped tool and runs overlap again. After all that, finish_tool → combine does the real cut. So each body gets a common and a cut, and when a flip is tried, up to two commons plus the cut. body_info also measures the bodies again at the end.

My plan is to compare the volume before and after each cut, instead of the volume of the common part. A Measures cache, keyed by shape id, holds the mass props. This is fine because registered shapes never change and their ids are never reused.

cut_all makes every cut up front and adds up the volume removed. A body whose cut failed counts nothing toward that total. finish_cut then commits those same results. It replaces each body in turn, stops at the first failure and returns its error, and records the tool only if every cut succeeded. With no bodies it returns kNothingToCut.

A fixed 1e-6 threshold would get lost in measurement noise on huge bodies, so the threshold becomes max(1e-6, 1e-9 × total volume). Measures lives in Ctx, and body_info takes it as a parameter.

Tests should pin down three things:
- a cut that misses gets flipped and then removes material;
- a cut that fails records no tool;
- the body properties are the same as before.